Saving a node graph can produce a file that no reader will load. This happens when a graph was read flat, from references to nods read earlier, and then gets written with each nod inline at its first reference. The inline bodies can then nest deeper than the depth a reading archive accepts. The save should refuse such an image with one clear log line instead of writing it, and the fuzzer should stop pre-checking this itself.

Today the CClassicArchiveBody constructor raises the depth counter and calls Fail with kClassicBufferErrorTooDeep past kClassicArchiveMaxBodyDepth, whether the archive is reading or writing. The fuzzer does not rely on that for writes. It runs a separate CNestingArchive pass (FitsTheCap) to skip saving graphs that would nest too deep. That duplicates the counting in a fuzz-only class, and a real save still emits an unreadable image. Counting in the same body constructor keeps the writer and the reader on one rule, so the cap itself is written and one level more is refused before any of that body's chunks go out.

For reading, the check stays unconditional. For writing, I gate it on a new m_CapWrittenDepth flag. Tests then have a way to write damaged over-deep bodies, which they need to exercise the reader's limit. The refusing message differs from the reader's ("are not written: the image would not load"), and a writing archive skips the reader's Fail, so that exactly one log line names the depth.

Other pieces need updating too:
- The save path should record the failing code, and the comments should mention this failure.
- The fuzzer should call FuzzCheckSaveReloads directly.

A test should check:
- A chain of cap+1 throws kClassicBufferErrorTooDeep.
- The body depth is back to 0 afterwards.
- The log line appears once.
- The bytes written are a strict prefix of the uncapped output.
- A chain of exactly the cap round-trips.